When an error is annotated with a "while processing '<param>'" note, the helper looks up and builds the "add_note" method name from a C string on every call. Errors can be frequent, so this per-call lookup work should be avoided without changing how notes get attached.

Today add_processing_note takes the raised exception and formats the note text. It then calls PyObject_CallMethod with the string "add_note" and an "O" format. That path converts the name to a Python string and parses the format each time. On success the exception is restored with PyErr_SetRaisedException. On any failure it returns early, and the pending error then becomes whatever failed. I want to intern the method name once into a function-local static and call PyObject_CallMethodOneArg with the note directly. This skips both the name conversion and the format parsing.

A static that is interned once and never released fits here. It lives for the whole process, which is fine for an interned string. The edge case is interning failing. In that case I return early, just as the other failure paths do, and the static stays null so the next call tries again. It is probably called only with the GIL held, so the lazy setup does not race. A test should check that the note text still appears on the raised exception.